Layers in 16-bit-per-channel PSD files are not picked up. Photoshop writes the layer records of a 16-bit document inside a tagged block ("Lr16") after the global layer mask, and leaves the normal layer info section empty. So the reader reports only the merged image and drops every real layer. It should find and decode these layers like 8-bit ones: names, bounds, and channel data, including zip-with-prediction channels, scaled to 8-bit output. Without this, layered 16-bit files lose their content when opened.

For 16-bit documents the layer and mask section usually has an empty plain layer info, a global mask length, and then tagged blocks that start with "8BIM". One of them, "Lr16", holds the real layer records in the same format as normal layer info. I probably need to make the reader walk the tagged blocks after the global mask. When it meets Lr16 and the plain count is zero, it should parse that payload through the existing layer-info path rather than stop. I think reusing that path is better than writing a separate parser, because the record layout is the same. Only the sample depth differs, and the channel decoder probably already branches on depth for the merged image. I still need to check that the block length is read as 32-bit and that padding or the 8B64 signature doesn't throw off the walk.

Depth handling needs a look in the layer channel decoding. Raw, RLE and zip-with-prediction for 16-bit samples must use a 2-byte stride, and the prediction must add deltas on 16-bit words, not on bytes. Conversion to 8-bit should round v·255/65535 the same way the merged path does.

The test builds one 2×1 layer named "deep" with alpha (-1) plus RGB channels. Each channel is compression type 3 with predicted zip data. The test then expects two infos, the merged image plus the layer, and checks exact interleaved output. Values like 0x8000, 0x1234 and 0x0101 check the rounding. The mixed values check that the prediction works per pixel, and the channel order checks the mapping of the alpha channel.